The queue table's setup at launch sits inline in the launch routine, which pulls the queue table's data source and delegate headers into that file. That work belongs with the rest of the queue screen code. The header's section comments should also name the actual source file paths, so readers can find where each group of members is implemented. Launch behaviour must stay exactly as it is.

Right now didFinishLaunchingWithOptions gives tblQueue() a NowPlayingTableViewDataSource, reloads it and then gives it a NowPlayingTableDelegate, all inline. That means the launch file includes both screen headers just for these lines. I want that sequence to live in the queue screen's source file, behind a single AppDelegate member that launch calls in the same position, right after the "queue restore" step and before SetUpAudioSession. The order has to stay the same: data source, then reload, then delegate. The includes then move out of the launch file. While I'm in the header, I'm declaring the other queue and alert members that are implemented in those files, ShowShuffledQueue and ShowFetchFailedAlert, next to their neighbours. I'm also fixing the section comments to give full src/screens paths rather than bare file names, and adding a path to the note on ResetStopDisplay.

The comments carry the threading rules: launch-only for the install, main thread for the others. I still need to check that the queue source file now includes the two table headers and that nothing else in the launch file depended on them. A test should confirm that after launch the queue table has its data source and delegate set and shows the restored queue.